--plot works today only with --table or with --distribution of one N. A --list run cannot draw a picture of the numbers it finds, even when they are written to a file and the run is resumed later. Users want --list to accept --plot, while --count still refuses it, so they get a picture of the whole list.

Right now FichierDeTable::relire takes an ImageTable and a Compte record. It parses each earlier line into a Compte, updates the record, and puts the point into the picture. That ties file reading to the table's picture. A list run has no a(n) to track, only n, so it cannot reuse relire. I could write a second reader for lists, but that would copy the pread loop and the line parsing. A better fit is a relire that takes a callback on (n, text of a(n)) and gives each line in order. The table-specific work then moves into executer_table. There a lambda does the de_decimal parse, the record or --records check, and the ajouter that relire used to do. The list command's lambda only passes n to its own picture. I also pass whether the sequence is a083206 when building ImageTable, as the constructor now expects.

The list path has to refuse a file that holds another table, with the same message and exit 2 the table path uses. It also has to write the picture when the file already holds the whole list, since it returns early there. Command parsing must let --plot through with --list but not with --count, and the --plot error text must mention --list. Tests should check the following: a table picture after a resumed run still marks the same records; a resumed list's picture includes the old lines; and --count --plot is rejected.